The app talks to the player component through its own mirror of the player's inputs: a PlayerRequest type with one variant per player input, and a send_player function that translates each variant into the player input of the same name before emitting it. Every new player input therefore has to be added in three places, and the translation is easy to get out of step with the player. The app should send player inputs straight to the player component instead. Behaviour must not change, including that a send to a player that is gone is silently dropped.

Today every player command in the app goes through `App::send_player(PlayerRequest)`. That function `std::visit`s the request and, for each `player_request::X` alternative, builds the matching `player_input::X` with the same fields. It then hands the result to `player_.try_emit`. Its own comment states the intent: each request is the player input of the same name, and a send into a player that is gone is dropped. The final `else` quietly maps anything unlisted to `ReloadPlayer`. So if a request were added without a branch here, the app would reload the player instead of failing to compile.

The cause is duplication. `PlayerRequest` in `player_requests.h` is a hand-kept copy of `PlayerComponentInput`, carrying the same names and fields. The only thing it adds is this translation step. Nothing in the app needs a separate request vocabulary, because the call sites already state exactly which player operation they want.

I will have the call sites send the player's own inputs through `player_.sender().try_send(...)`, with `player_input` aliased per source file the way `playlist_input` already is. This matches how the app already talks to the playlist, `playlist_.sender().try_send(playlist_input::Start{})`, so both children are addressed the same way. I could keep `send_player` as a thin wrapper that takes `PlayerComponentInput`, but that keeps an extra layer that adds nothing.

The affected call sites are spread across several files. In update.cpp they cover play/pause, seek, next frame, audio track, volume, speed, the two offsets, switching URI, the editor overlay, reload, and dump_pipeline. Two other places change too: the audio-track menu reset in view.cpp and the Stopping branch in child_events.cpp. The header loses the `send_player` declaration and the `player_requests.h` include. That header itself can probably be deleted, but I still need to check that nothing else includes it.

While in child_events.cpp, I'll fold the anonymous `window_title` helper into `update_window_title`, since the wrapper only forwarded to it. The view file also gets an `AudioTrack` using-declaration so the audio-track reset call reads shorter.

The edge cases are mostly about preserving what happens today. The switch from `try_emit` to `sender().try_send` must keep the drop-when-gone behaviour. I believe `try_send` is the non-failing variant, but I should confirm that it neither throws nor logs loudly when the player has been torn down during reload or quit. Ordering matters in `SwitchUri`: `UpdateUri` has to be sent before `ChangeState{Playing}`. Both are sent in sequence on the same sender, so the order should hold. Fields that used to be moved, `uri` and the dump name, are now constructed in place, which is fine. The unlisted-to-`ReloadPlayer` fallback goes away. That is an improvement, because a missing or misspelled input now fails to compile.

For tests, I would pin down what the player receives for each app message. Toggling play/pause from Paused should deliver `ChangeState{Playing}`, and from Playing or Buffering `ChangeState{Paused}`. A `SwitchUri` should deliver `UpdateUri` followed by `ChangeState{Playing}`. `NextFrame` while Paused should deliver `NextFrame`. A Stopping playlist state should deliver `ChangeState{Stopped}`. I would also cover sending after the player component is gone, which must not crash.